After a save, the bottom status line says only "Saved show.mrv (225 MB) at 14:03". That is true even when the app has already synced the package and read it back from the drive to check it. Someone saving to a USB stick has no way to tell whether they can pull the stick now. When the read-back confirms the package as written, the status line should say it is verified and safe to remove. Its tooltip should give how long the read-back took. A failed or skipped check should leave the plain message as it is.

Right now savedStatusText builds "Saved %1 at %2", or "Saved %1 (%2) at %3" when the size is known, and reportSaved passes that to showNote. runSavePlan already reads the package back from the drive when verifyAfterSave() is on. But it stores check.elapsedMs in outcome.verifyMs whether or not the check passed. So the -1 sentinel cannot tell a passed check from a failed one. I'll set verifyMs only when check.isVerified() is true, and update the SaveOutcome comment to match. Then "verifyMs >= 0" means read back as written.

I'll give savedStatusText a bool verified that defaults to false, so existing callers keep working. I won't pass the timing into it. That keeps the function a pure text formatter that is easy to test. When verified is true, it appends " — verified, safe to remove" to whichever saved message applies, with or without a size. The size branch collapses into a single expression for the base text. reportSaved takes verifyMs from handleResults, passes verifyMs >= 0, and then replaces the tooltip that showNote sets with "Read back from the drive in %1 s", giving seconds to one decimal. When the check fails, outcome.warning still carries the error to the dialog, and the status stays plain.

The header declaration and its comment, the MainWindow declaration and the handleResults call all need updating. The existing status test, which saves with verification on, should now expect the full line ending in "— verified, safe to remove". A further test could pin the unverified text as unchanged and cover the unknown-size case with verified set.